When a screenshot is saved over an existing file, the output format is chosen by reading the file already there. If that path is a link another user planted in a shared sticky directory, the format still comes from the file behind the link, such as a root-owned bitmap. The save should instead be refused once, naming the link, and the file behind it must stay untouched.

The save path probably already refuses to write through a link of another user in a sticky, world-writable directory, with the message "a link of another user in a shared sticky directory". The format probe seems to run earlier and open the destination with plain link-following. So with shared/c.tga pointing at root's secret.bmp, the save is judged by the "BM" header and fails as a Windows bitmap that cannot hold 32 bits, not because of the link. I want the probe to apply the same ownership rule as the write, ideally through the same helper so the two cannot drift, rather than bolting an lstat onto the probe. Once the probe meets such a link, it should report the link refusal and stop there, not fall back to guessing the format from the extension.

The test needs root so that nobody can plant the link in a 01777 directory under a 0755 sandbox. It checks four things: exit status 1, no "windows bitmap" in stderr, exactly one refusal naming 'shared/c.tga' (so the probe and the write do not both report it), and secret.bmp unchanged.